Several sources and tests, including the demo-sample test, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. One ternary continuation is misaligned by a column. The using-declarations in one test file are not sorted. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows along with it. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or messages, so that a format check over the tree comes out clean.

The demo-sample test works as intended. Its layout just isn't what the formatter would produce. In `everySampleQuestionPlaysToItsEnd_data` the row name built from `QStringLiteral("u%1q%2 %3")` is split across one `.arg` call per line, although the whole chain fits on a continuation line after `const QString name =`. In `checkArrival` the `menufile::readGroup` call breaks its arguments in a different place than the formatter would. The `failures->append` message for a missing menu entry overflows the limit. The `: menu.mains[i].list.entries.value(item)` branch of the caption ternary sits one column off from its `?`. The `reachedEnd` check in the main test also wraps differently from the formatter's choice. The other files show the same pattern: hand-wrapped `QTest::newRow` chains, overlong `QVERIFY` calls, braced initialiser lists in range-for loops, and an unsorted block of `using` declarations where `samplebank::RecordBuilder` comes before the `demosteps` names.

The cause is probably code written or edited without running the formatter, or under an older configuration. I want to fix this by applying the formatter itself, not by touching up lines by hand. Manual fixes would drift again, and the point is for the next format run to be a no-op. So I run it across the affected sources and tests and accept what it produces, including the sorting of the using-declarations. I don't restructure anything, for example by hoisting the format string into a variable to shorten a line. That would go beyond layout and make the change harder to check as behaviour-neutral.

The main risk is that a reflow silently changes something. I check that every string literal keeps its exact text: "step %1: no menu entry for %2", "ended before its last step: %1", the row name pattern and the PNG path pattern. I also check that `.arg` chains keep their order, since placeholder substitution depends on it. Reordering using-declarations is harmless here because they only bring names into scope. The `QTest::newRow` streams must keep every column value in sequence.

For verification, the existing tests should build and pass unchanged, because no logic moves. The real pin is that running the formatter in check or dry-run mode over these files reports nothing left to change. If the project has a CI format check, that is where I would make sure it stays enforced.